For image scenarios, the benchmark's "registry accesses" and "floor" columns can describe a different event from the one in the "cost" column. Before tracing, the in-process core has its guiding flag forced on. The late-bound plug-in being timed instead has its guiding property put to a default boolean, which reads as false. The trace should come from the state the setup's guide start and correction leave, so that cost / floor compares like with like. While in there, the benchmark source should lose helpers and members that each have only one caller.

The benchmark runs each scenario in two ways. The timed path goes through the late-bound plug-in, `m_plugIn`, and calls CameraEvent with each argument by value. Before every event, `prepare()` restores the scenario's last step in the store and, for image scenarios, puts the Guiding property using `argument(VT_BOOL)`. That helper sets a value only for VT_I4, so the boolean stays zeroed and reads as false. The traced path calls `m_core.CameraEvent` on an in-process core. For image scenarios `Trace()` first sets `m_core.bGuiding = true`, which nothing on the timed path matches. So the recorded registry accesses, and the floor replayed from them, can come from a different code branch than the one being timed. The ratio in the last column then means little.

The cause is that hand-set flag. The setup already drives the core through the same frames as the plug-in: a guide start at zero error, then a correction of 0.3 and -0.2, sent as event 22 to both. After that, the core's state is whatever those events produce, and that is the state the comment on `prepare()` describes. I will drop the forced `bGuiding` and let the trace run on the core as the setup left it. `prepare()` still restores the store before tracing, so the store side matches the timed path. Whether the core's guiding state after those two frames matches what the Guiding put gives the plug-in still needs checking in the core's event handling. I expect it does, since that is the point of running the correction through both.

I thought about making the core copy the plug-in's put instead, for example by setting the flag to false. That would still be a second, hand-kept copy of state that can drift. Letting the same event sequence set up both sides removes that risk.

Then the tidying. `LateBound::Put` has one caller, `prepare()`, so I will inline it there as a DISPATCH_PROPERTYPUT invoke with the named DISPID_PROPERTYPUT argument. `guideFrame` is used only by the setup, so it becomes a small loop over the two error pairs. The `m_empty` string member only stood for the empty text, so a literal `""` will do at both CameraEvent calls on the core. `VARIANT v{}` replaces `VariantInit`: zeroing gives VT_EMPTY, the type is set right after, and a VT_BSTR with a null BSTR still counts as the empty text, as the comment says. The `duration` helper can go. Cost is printed directly as "%.2f us". The floor is formatted into a local buffer only when it is positive, and otherwise reads "no registry work". The ratio keeps its "-" default. In `main`, the catch can return 1 directly and the `status` variable goes away.

Edge cases: a scenario whose trace records no accesses must still get a zero floor and no replay. The `accesses.empty()` check stays, as does the `floor > 0` guard on both formatted fields. Non-image scenarios were never affected by the forced flag, so their rows should not change.

To check the fix, I would trace an image scenario and confirm the recorded accesses are the ones the late-bound event actually makes, for example by tracing the store during one timed event and comparing the two sequences. The table should also keep its column layout and the "no registry work" and "-" placeholders.